A note shown on the monitoring snapshot line is meant to stay for a few seconds, but it often vanishes at once. A refresh that finishes just after it overwrites it with an older snapshot time, and an earlier note's timer can cut a newer note short. Each note should get its full time.

Today showNote writes the note to snapshotLine and arms a 5000 ms single shot that calls setSnapshotTime(snapshotAt_). Nothing else knows a note is up, so two things go wrong. First, any setSnapshotTime call during those seconds rewrites the line. That includes a refresh job whose rows were read before the note appeared but which only completes after it. Second, if a second note follows within five seconds, the first note's timer fires and restores the snapshot time over the second note early.

I will remember that a note is showing and when it appeared. While it shows, setSnapshotTime skips setting the text when the snapshot time is valid and earlier than the note. It probably still records its state first, since it builds the text before deciding. Snapshots taken after the note still replace it, because they are genuinely newer. An invalid time also passes through. I considered cancelling the old timer instead. A counter captured by each lambda is simpler: only the latest note's timer clears the flag and restores the line.

Tests should pin down three cases: a stale snapshot arriving during a note leaves the note in place, a newer snapshot replaces it, and a second note outlasts the first note's timer.